Replaying mode2 or ir-ctl captures goes wrong in three ways. On a kernel since 2022, a receiver writes "timeout N" and then a space that holds only the time since the timeout. We count these as two separate gaps, but the capture measures one gap from edge to edge, so replays come out with an extra period. mode2 run as root prints "Warning: Running as root." first, and that line is rejected. An ir-ctl "# timeout N" comment is not understood when a comma sits directly against the next word. Spaces between two marks should count as one gap, and errors should still point to the right line.

Today NextLine parses a line into pending_ and hands those periods on exactly as parsed. A space never meets the space on the next line, and even "+1 -2 -3 +4" gives two spaces in a row. A kernel receiver writes "timeout 125000" and then "space 600" for what is one idle stretch. We feed the capture 125000 and 600 as two periods, but the real capture would see one gap of 125600. I want every run of spaces between two marks added into one. A sum that would overflow should stick at the uint64 maximum rather than wrap.

The difficulty is that the reader streams line by line. Memory has to stay flat and each line is handed on once its LF arrives, so I can't read ahead to find where a gap ends. I don't want to join spaces downstream in FeedPeriod either, because then every consumer of the reader would need the rule. So the reader itself holds back a line's trailing space, kept in holding_, held_ and heldLine_. The next line that has periods starts with that space, and JoinGaps then folds runs of spaces together and holds back the new last space. Everything before the held space still goes out at once. A held gap is released when a mark arrives or when NextText reports End or Error. If a timeout has no space after it, it simply stays a space of its own length, including at an end of input with no final newline.

Errors need care. If a line fails to parse while a gap is held, the gap was real and should still be replayed. So I restore holding_, record the failure through Fail, and return the held gap alone as a Period. The error probably comes on the next call, through the failed state that NextText already checks, but I need to confirm that path. Line numbers change too. The first period of a span may be a gap that began on an earlier line, so I keep firstLine_ and add LineOf(index). For index 0 it gives the line of the gap's last space, and the current line otherwise. ReplayStream should then report sink errors with LineOf(i) instead of LineNumber(). When a carried gap is joined with a space on the current line, firstLine_ moves to the current line.

The other two fixes are smaller. IsMode2Banner gets "Warning: Running as root." in front of its prefixes, since mode2 prints that warning before the others when run as root. TimeoutInComment currently takes a whitespace-separated word and strips one trailing comma. That fails on "timeout 125000,carrier 38000Hz", where the word is "125000,carrier". Instead I scan up to a blank, a comma or the end, and parse that part as a decimal.

The help text must change as well. "Periods are never merged" is no longer true, the timeout line should explain what it is, and the root warning belongs in the banner list. The class comments for NextLine and LineNumber need the same update.

Tests should pin these down. Timeout plus space gives one sum, including across carrier lines, comments and blank lines. Several spaces, and a timeout followed directly by a mark, are covered. Timeout at the end is tested with and without a newline. Two spaces summing past the maximum must saturate. ir-ctl runs of spaces within a line and across lines are joined, but a "-N" followed by a repeating timeout comment stays at N. Pronto codes still read unchanged. The root banner and each comma placement around the timeout value need cases too.